The program's tests accept a window or message box as soon as it exists or reports itself visible, so a dialog that never actually reaches the screen still passes. The message boxes that start-up raises should be checked as really being on screen before they are recorded and dismissed. Several test files also need the same result-window helpers: load a page and wait for it, open a result window on an address, and find the pop-up browser windows. Today these live privately in one test file, which blocks reuse.

In ProgramFixture::startUp a QTimer polls every 20 ms for an active modal QMessageBox, records its text in messages and closes it with Ok. Nothing there confirms that the box was ever painted on screen. I want to check it with the onScreen helper from support/OnScreen.h, which other test files are adopting. That check has to wait, and waiting runs events. The polling timer is among those events, so while I am still checking one box the timer could fire again, find the same box and close it, or record it twice. To prevent this I stop the timer before the check and restart it afterwards. The lambda therefore has to capture watch by reference. A plain start() should reuse the 20 ms interval. A failed check is reported with EXPECT_TRUE, so start-up keeps going and the messages are still collected.

The result-window tests keep navigated and popUpWindows as file-local functions, and their openOn builds a form before loading it. I am moving these into testsupport and declaring them in the header with forward declarations of frmResult and platform::WebBrowser. I am also adding openResultWindowOn, which creates a frmResult, shows it and expects the navigation to succeed, naming the URL if it fails. That test file then picks the helpers up through using-declarations. The old navigated passed LoadTimeout to waitFor, while the shared one relies on waitFor's default. I still need to check that this default gives a page load enough time.

For tests, the start-up cases that gather messages should now also fail when a box is never shown. Any test that moves to another file, such as the pop-up shutdown case, can use the shared helpers unchanged.